When a deletion's answer is lost and the server cannot be reached, the "May have been saved" message says only "the deletion of the suicide form" (and likewise for visits, cases and plans). That does not say which record it was. The message should name the deleted record the way its row in the list shows it: its date plus the identifying columns such as patient, case and act. Then a user can tell which form may already be gone. The tests must expect that wording.

Today the test in frmSui's suite builds one fixed expected message for every lost deletion. It ends with "May have been saved:\r\n the deletion of the suicide form\r\n". Each time deleteLosingTheServer runs on a row, it expects that same text. Once the messages name the record, the expectation has to depend on the row deleted, so I am turning the fixed string into a function of the row.

I will build the name with bh_env::DeletionOf, the same helper the chart and sweep tests use. That way the wording is defined in one place and not spelled out again here. In the form's list, the date sits in the row's Text. The patient, case and act are in sub-items 1, 2 and 4. The chart's list uses 1 and 3, because it has no patient column.

One edge case: a row listed under the same date as the one above shows a blank date, here compared against " ". So I walk upward while the row above exists and the text is blank, and take the date from the nearest dated row. The other cells still come from the chosen row. The sweep version trims instead, which is a little more forgiving. Here an exact " " probably matches how the list fills blank dates, but that is worth a look.

The test should pin down that each lost deletion names its own row.